An article scan is open to hostile or broken pages in two ways. An article can bring any number of distinct words, and every one ends up in the shared indices, so a single page can bloat the index without limit. An article whose bulk is one huge token, such as an unclosed comment, a giant word, a tag that never closes or a long script, can take minutes to read instead of time in step with its length. Each article should be held to a fixed bound of distinct words, and the caller should learn when reading stopped early. Both the plain and the Unicode word paths need this.

Today ScanArticle and ScanArticleWords return nothing. They read tokens until the stream ends and put every well-formed word into ArticleWordCounts. That table grows its slots whenever it passes half full, so nothing caps how many distinct words one article can push into indices_. The test fixture's Scan helper calls one scanner or the other and throws away any outcome. A caller has no way to tell a complete article from a cut-off one.

I want the cap to live in ArticleWordCounts::Add. A new spelling is refused, and nothing is counted, once kMaxArticleWords entries exist. Repeats of words already held still count. Add returns false on refusal. ScanArticle stops its token loop when that happens. CountRun in the Unicode path stops adding after the first refusal and reports it, and ScanArticleWords stops too. Both scanners then index what they gathered and return whether they read the article whole. I prefer this to a check in each scanner or a cap on indices_ as a whole. It is one place, it covers both paths, and it bounds each article rather than the collection, so one bad page can't starve the rest.

For the fixture, Scan returns the scanner's bool so tests can assert it. The bound test needs exactly kMaxArticleWords distinct words. I build them from letters only ("wa", "wb", …), probably because a word mixing letters and digits may split differently under Unicode segmentation than under the plain tokenizer, and letters alone give the same words on both paths. The edge cases matter most here. An article at exactly the bound, followed by a tag and repeats of known words ("<p>WA wb"), must come back whole, with wa counted twice and case folded. A second article that adds one more word must come back not whole. The extra word must not appear in the index. The "wa" that comes after it must not be counted, so article 1 shows wa once, from before the cut. The total distinct count stays at the bound in both cases. I run this for both paths and reset the fixture with TearDown and SetUp between them.

The second worry is time. A 16 MiB comment, bare word, unclosed attribute or script body should be read in linear time. How the current skipping and the growing run in ScanArticleWords handle one long token still needs a look, since rescanning per piece would be quadratic. Wherever that fix lands, this file should pin the behaviour down. The test times each scan with steady_clock and allows five seconds. That is loose enough for a loaded machine but far below the minutes a quadratic reading would take. It also checks that "start", which comes before the bulk, is still indexed once.

Each of the four shapes runs on both paths, with a fresh fixture per article so counts don't leak between them. The trace message uses a slice of the article just after the common "<p>start</p>" prefix, which is twelve characters long, so a failure names the shape.

Elsewhere, every caller of the two scanners needs to decide what to do with a false return, probably by noting the article as cut off. The header declarations change from void to bool. The timing test adds the chrono include to this file.